The 3-D window and the widgets around it still carry placeholder names such as TForm8, TForm11, TForm14, Edit1, ListBox2, Timer1, set0Click and ShowButtonClick. These names say nothing about what the widgets do. That makes the window's tests and the automatic-run benchmark hard to read and easy to get wrong. The window classes, their widgets and their handlers should get descriptive names, for example the frame field, the series list, the animation timer and the laser-parameters window. Behaviour, window titles and messages must stay exactly as they are. The 3-D window's tests should keep pinning down the same behaviour under the new names.

The 3-D window test drives the window almost entirely through its public members. It opens the window from the analysis window's N3D1 action and types into Edit1. It sets the baseline with ListBox2 and set0Click, steps the animation through Timer1Timer, and reads the laser dialog as TForm11 with RadEdit and StepEdit. It reaches the main program through Form14. To know what these calls exercise, I have to keep a mental map from TForm8 to "the 3-D window" and from ListBox1 to "the view selector". The header already needs a comment just to say that ListBox1 is the view selector.

The renaming itself happens in the window's header and source, in the main window, in the analysis window and in the laser dialog. That leaves this test, and the benchmark that clicks the run button, as callers that must follow. The main window becomes MainWindow, reached as program->mainWindow, and its Auto and ButtonRun become autoBox and runButton. The analysis window becomes analysis::AnalysisWindow, with threeDAction and statusLine in place of N3D1 and PathEdit. TForm15 becomes ResultChartWindow, and its Series1 becomes series. In the 3-D window, Edit1, UpDown1, ListBox1, ListBox2, conv, SaveEdit, chop and order become frameEdit, frameUpDown, viewSelector, seriesList, convBox, sliceFileEdit, chopButton and indexButton. The handlers become setZero, showFrame, chopFrame, play, stopAnimation, animationTick, seriesDoubleClicked, viewSelected, sortAlphabetically, openLaser and runLaserScan.

I could leave the old names in place as aliases, so existing call sites keep compiling. But that keeps two vocabularies alive, and the tests are exactly where the old names do the most harm. Renaming outright and letting the compiler find every caller is cleaner. The one thing I deliberately leave alone is every user-visible string. That covers the "Zendral -3D" title, "Must select 0 file", "Can´t show zero file", "No selected file", and the "Finished" and "3D Finished" status text. The registry key "Form10" that ScanWindows records also stays, and I will check whether anything looks windows up by that key before touching it.

The test assertions themselves must not change meaning. The frame arrows stay bounded between 1 and FileCount - 1. The index ordering still rejects "t12" and leaves the list untouched. The animation still draws frames 3 through 10 and then resets to 1. A baseline at 5 still stops the animation there with the zero-file message. Rotating Y by 10 and pressing show three times still composes three rotations into the model-view matrix. After the renames, a green suite means the behaviour held, so no assertion values should move. The only textual changes beyond names are line rewraps where a longer name pushes a comparison past the line width.

The automatic case in creation() still sets AutoRunFlag, ticks the main window's auto box and sets Nt to 3. It then expects the series list to hold the working folder's Buffer_Ca2.txt at row 2. That check depends on the main window's workingFolder, which keeps its name. The laser test still expects the log to contain "Rad=2; Position=0; Step=5" and the chart to hold 10 times 6 points. This only works if the renamed laser window keeps the same rounding and the chart keeps the same series semantics, which the rest of the project should guarantee.

Finally, the include lines at the top of the test switch from the two old confocal form headers to LaserParametersWindow.h and ThreeDWindow.h. The screenshot test is skipped without ZENDRAL_SHOTS_DIR. It still goes through the same sequence of show, chop, select rings, show and play, using the new handler names, so the pictures it saves should be unchanged.